The console can only start programs through launch entries or raw shell lines. Users want to type the name of an installed application, have it complete as they type, and open it. This should be controlled by a new stored setting called "Applications" that is off by default, and gathering the list must never delay the console's appearance.

Right now the stored flags table persists LogCommands, SysTray and KeepHistory, among others. Completion only knows commands and launch entries. I'm adding a stored "Applications" flag, default false, that maps to ConsoleState::listApplications. The start-up tests then need to check that it defaults to false, that "true" loads it, and that it is saved as "False".

Collecting the installed applications could be slow, so I won't do it inside Load. Instead, Console::StartApplications runs after loading and does nothing if the console is Unloaded or the flag is off. When it does run, it remembers the InstalledApplications port and calls ListApplications with an empty list straight away. That empty call means completion already folds case for existing entries before any results arrive. Results delivered later through Watch replace the list. Storing installed_ also gates MatchApplication, which lets the executor open a matched application through the port instead of the shell, and a failure gets reported the same way a failed shell run is. A test should also cover that the callback captures this and fires after the call returns.